The PDF-to-HTML tool reads and lays out pages strictly one after another, so long documents convert slowly even on machines with spare cores. Pages should be read concurrently, but the visible result must not change. The progress lines ("Pages: N", then "Page-1", "Page-2", and so on), the page order in the HTML, and the picture files and their img tags must all match what a sequential run produces. Memory use should also stay bounded by a few pages rather than growing with the document.

Today the tool reads each page with one document and writes it before moving to the next. To speed this up I plan to open up to two documents, each with its own MuPDF context. Independent contexts share nothing, so MuPDF needs no locking. Each reader turns a page into a result that holds its HTML, the picture paths it wrote, and any exception it caught. A queue hands out page indexes. The writer takes the results strictly by index, so output order does not depend on which reader finishes first. I prefer this to sharing one context under locks, because locking would serialize most of the work anyway.

Readers wait in Claim until Next is below Written + Window, with Window set to 8. That keeps them at most eight pages ahead of the writer and bounds memory. The edge cases are errors and early stops. A page that throws carries its exception to the writer, which rethrows it in order. Stop wakes any blocked readers and hands back the results already read, so their picture files can be dealt with. The call sites in the conversion loop still need to be rewired onto this queue, and I should probably check how the progress printing is driven.

The test uses a 12-page fixture that is longer than the window, with a picture on every fourth page. It pins the exact progress output, the exact set of files in the folder, twelve "Which page is this?" lines in reading order, and an img tag for each of many-4_1.jpg, many-8_1.jpg and many-12_1.jpg.